Several network protocol modules each keep their own private helpers for reading and writing big-endian 16- and 32-bit values. The mDNS/Bonjour code has its own versions, and so do the SLP, DHCP and NTP code. Each copy is small, but the duplication means the same byte-shuffling logic is written and reviewed several times. The copies also take different parameter types and go by different names. The wanted outcome is one shared set of big-endian accessors that all of these modules use, with identical behaviour on the wire, so that later fixes and audits have a single place to look.

Today the mDNS file defines three helpers in its anonymous namespace. read16 assembles a uint16_t from two bytes, high byte first. read32 builds a uint32_t the same way from four bytes. write16 takes an unsigned value and stores its low 16 bits big-endian. They are used throughout: parsing the header id, flags and the four section counts in bonjourParseMsg; reading type, class, TTL and rdlength in parseRecord; comparing SRV priority, weight and port in bonjourCompareSrv; comparing an A record against our own address; and, on the writing side, back-patching rdlength, filling the header in closePart, and setting kDnsTruncated on every part except the last. The SLP, DHCP and NTP code each carry near-identical copies under other names: readBig16/writeBig16, put16/put32/get32, and readWord.

The need is not a bug but the duplication itself. A runtime header for byte-order accessors is the natural home, since runtime already hosts shared pieces such as bytebuffer. I'll include runtime/byteorder.h and switch every call site to getBe16, getBe32, putBe16 and putBe32. I prefer this to keeping the local names as thin wrappers around the shared ones. Wrappers would keep the renaming churn small, but they would leave each file with its own vocabulary, and that vocabulary is the thing I want gone.

One detail needs care. The old write16 took an unsigned, and writeBig16 in SLP took a size_t, while putBe16 takes a uint16_t. Where the argument is wider, I'll cast explicitly: the rdlength computed from pos_ - lengthAt - 2, the counts_ entries, and in SLP the total and urlLength. The old helpers truncated silently by casting to uint8_t after the shift, so an explicit static_cast<uint16_t> keeps the same bytes on the wire. For the truncation flag, getBe16(header + 2) | kDnsTruncated promotes to int. That is fine as long as putBe16 accepts it through the usual conversion, which it should, but I'll check that the header compiles cleanly with the project's warning flags. id_ and flags_ are passed straight through. Their declared types are probably already 16-bit, but I'll confirm.

On the read side, getBe16 has to return a uint16_t, or at least a non-negative value, because its results feed an int counts array and size_t lengths, just as read16 did. getBe32 has to produce an unsigned 32-bit value so that the TTL and the A-record comparison against ntohl(state.address) keep their meaning. The legacy answer count in bonjourBuild adds two getBe16 results into an int, which is the same as before.

Beyond this file, the same replacement goes into the SLP request parser and reply writer, the DHCP packet setters and frame builder (including the IP and UDP checksum fields), and parseNtpReply. Once those files no longer use their local helpers, the helpers should be deleted so no dead copies remain. I also need the byteorder header's functions to be inline, or at least defined once, so that including it from several translation units links cleanly.

Tests should pin down exact wire bytes rather than internals. A parsed mDNS message should give the same id, flags and counts. A built response should carry identical header bytes and rdlengths, with the truncated bit set on all parts but the last. An SRV comparison should order ports the same way. An SLP reply header should encode total, lifetime and URL length unchanged. A DHCP frame should keep its known checksum. An NTP reply should yield the expected transmit seconds. Round-trip unit tests for the four accessors at boundary values such as 0, 0xFFFF and 0xFFFFFFFF would cover the shared code directly.